While a phone transfer is running, or while the transfer window has not yet finished its final step, the user can still start a second receive or send, clear the cards, clear records, import a backup or CSV, or switch user. Any of these can collide with the transfer's use of the user's databases and folders. Each such command should refuse and tell the user to wait until the transfer ends. Clearing the cards should also leave the card tree showing what remains.

Today the card-receive, send, card-clear and record-clear handlers only check for a missing transfer window, an open player, or unsaved changes. Nothing stops them while a worker thread is copying or while the transfer window is still up. That window unpacks the received database only in its hide step, so the risk lasts longer than the worker itself. SwitchUser already calls StopRunningWorkers, but stopping mid-run throws the transfer away. Refusing up front is kinder and keeps one rule everywhere. I'll put a shared check next to the worker registry in the running-workers module. It treats the window as busy from its show until its hide step ends, and registered workers as running. When either holds, it shows a notice and answers true. Each entry point bails out on that answer, before ConfirmSaveChanges, so the user isn't asked to save for a command that then won't run. The window's own StartReceive and SendCards get the same guard as a backstop. A close during a run should cancel rather than drop what was received.

CleanBtnClick empties the tables and deletes the cache files but never refreshes the tree. I'll call LoadCardTree afterwards. That rebuilds Groups.lst empty instead of leaving it absent, so the existing test must now expect an empty file. A new test should check that, after clearing, the tree no longer shows the inserted group and department.